The call screens and the in-call DTMF keypad are painted plain white. They should share a dark grey background, with their text fields drawn in a light colour so they stay readable. The in-call views would then look like one consistent dark set, and no screen would stand out white.

Right now DTMFDialViewController::paintEvent fills its rect with Qt::white, and MRXBaseCallViewController does the same. Both set WA_OpaquePaintEvent and paint the colour themselves rather than going through a palette. The constructor comment says "painted white", for the same reason as the call screens. If I only change the keypad, it won't match the call screen it overlays. So I want one source for the colour: a background() function in CallControls that returns QColor(34, 34, 34). The keypad and the base call view both fill with that, and the keypad comment changes to say "dark".

Dark fill alone makes the black label text unreadable. So styleField should give every field one shared palette with a white WindowText. A single static palette avoids one palette per screen, which the CallControls comment links to the style's pixmap cache. The buttons draw themselves, though FilledCallButton and button() still need a look. A test should grab a screen and check that an edge pixel is exactly (34, 34, 34). It should also check that the ringState label has light pixels.